A dustr-mpi run has several ranks that remove files, but each one can only write a restore log header as if it were a standalone run. The header of each rank's log should name the run's journal it belongs to and its part number. Then pruning, listing and undo can treat the pieces as one run.

Today LogWriter::adopt and LogWriter::open both go to begin(argc, argv), which writes a header from the time, host and command line only. Once a rank adopts a journal handle from the store, nothing in its header ties it to the first rank's journal. A reader would then see each part as an unrelated run. I want adopt to take the run's journal name and a part number, and begin to pass them to appendHeader. That way the header format decides how a part is written, in one place, and no second header line is needed. open stays a plain run's log, so it passes nullptr and 0.

The defaults in the class declarations (nullptr, 0) keep current callers compiling and behaving as before. appendHeader needs a matching signature, and a null run should probably leave the header unchanged. RestoreLog::adopt forwards the same arguments. Tests should check that a part's header names the run and the part number, and that a header with a null run stays as it is now.